DeviceDiscovery's completion handling is harder to follow than it should be. The check on each answer, and the report of a rejected one, sits in a separate one-use private helper. Reading the flow means jumping around. The header comments also say more than the class guarantees. I want this cleaned up without changing behaviour.

Today OnCompletion returns early on a nonzero completion code. It builds the device from the answer's variables, then asks Accepted with the device's MAC address, or an empty string if there is no device. Accepted calls request_.CheckResponse(). If that throws an Exception, Accepted passes the MAC and the failure message to handlers_.rejected and returns false. The helper's only job is to turn that throw into a rejected report and a return value, so it only pulls the rejection path out of the one place it matters. I'll put the try/catch straight into OnCompletion and drop Accepted and its declaration in the header. The outcomes stay as they are: a false result returns silently, a throw reports rejected and returns, and true goes on to the answered or add path. Calling rejected without a null check is still fine, because only answered may be left unset. I'll also trim the class comment, which names its callers, and shorten the comment on answered.

A test should pin down all three outcomes. A throwing check reports rejected with the MAC, or an empty string when there is no device, and adds nothing. A false check reports nothing. A true check still reaches answered, added or conflict.